Spline-fit LEADER entities (path type 1 in group 72) are drawn wrongly: the renderer should show them as a smooth curve that passes through every vertex, not as straight segments between the vertices. Leaders are common in annotated drawings, so showing the straight chord misrepresents the author's curved callouts.

A LEADER's group 72 selects its path type, and 1 means spline-fit. The renderer probably ignores this and draws every leader as a polyline. That gives the right result for the straight leaders the test already covers, but the wrong one for curved ones. The fix is to check the path type and, when it is spline-fit, draw a curve that passes through the vertices. A control-polygon Bézier is the wrong choice because it does not reach the interior vertices. The first and last vertices still have to anchor the curve, and a leader with only two vertices should come out as a plain line. The arrowhead flag (71) stays separate; here it is 0, so there is no arrowhead to worry about.

To pin this down, I add a red, arrowless, spline-fit leader through (0,-35), (10,-25) and (20,-35), below the existing content. The test expects ink at the middle vertex and at (5,-28.75), a point on the fitted curve. It also expects no ink within a tolerance of 3 around (5,-30), which is the midpoint of the straight chord. That last check is what catches a fallback to straight segments.